The snapshot benchmark no longer tells us what undo costs. It times bare snapshot and undo calls on the main window, so it cannot show what an edit costs with its undo step in place. That leaves two goals unchecked. An effect on a selection should keep only the pixels of its area, about a quarter of the picture for a quarter-size selection. A whole-picture effect together with its snapshot should cost no more than about twice the effect alone. The benchmark should measure both the way a user triggers them, and still report the zlib alternative for comparison.

Today the benchmark opens a 24-megapixel photo-like picture in the main window. It calls `pushSnapshot` three times and `undoLastEdit` three times, averages each, and sets those plain-copy times beside a zlib level-1 compress and uncompress of the raw pixels. That measured the old design, where every edit copied the whole image. With the edit history, a step keeps only the area an edit may write, and a whole-picture undo hands its buffer to the canvas and keeps the canvas's old buffer as a spare. A bare "snapshot" call no longer describes the real cost. The numbers that matter now are the bytes a selection edit keeps and the time of a real command against its effect alone.

I'd rather drive the window through its actions than call internals. I look up the canvas view `Picture1` and the actions `hant` (negative), `grs` (grayscale) and `undo` by object name, and trigger them. A selection is made the way a user makes one: a synthetic left-button press, move and release sent to the view. If the picture didn't open at the expected width, or any of the children is missing, the benchmark should say so and exit with 1 instead of printing nonsense.

For the selection case I drag a box w/2 by h/2 starting at (w/4, h/4). I time negative with an undo between runs, then trigger it once more and read `form->history().storedBytes()` before undoing. The ratio to the whole image's `sizeInBytes` should be at most 0.25. A right-click at (1,1) then clears the selection for the whole-picture part.

For whole-picture effects I compare three timings. The effect alone is `NegaBlt` with `Selection::none()`, or `GrayScaleBlt` over the full size plus a `Refresh`. It is followed by `processEvents`, because the command's repaint runs inside its own timing and the baseline has to pay the same. The second timing is edit and undo in turn, after one warm-up edit and undo, so the snapshot reuses the spare buffer; the target is at most twice the effect alone. The third is edits in a row, each needing fresh memory, which shows the page-fault cost the spare avoids. I also time undo on its own by alternating it with the command. Afterwards I undo until `undoSteps()` is zero, so the next effect starts from a clean history. The in-a-row runs push several whole steps, so that cleanup matters.

Single timings at these sizes are noisy. So I take the median of five runs, each timed alone, and run the untimed "between" action (usually the undo) outside the clock. That needs a small helper taking the step and the between action as functions, plus `<functional>`, `<vector>` and `<algorithm>`. `ms` can take a const timer.

The zlib comparison stays, reported as a fraction of the picture's memory with the exactness check. It no longer divides by the removed plain-copy times. One caveat: `storedBytes`, `undoSteps` and the `history()` accessor must exist on the main window, and the object names must match what the window sets; that needs a check. The benchmark isn't a test, but its printed targets make the two goals visible. The tests pin the exact contents elsewhere: the undo areas per command and that `MosaicArea` bounds every pixel the mosaic draws.